The status menu needs one more command placed before "Take a break now", so that command and everything after it, including Pause and Resume, sit one place lower. Users should find the new entry there, with the existing commands keeping their order.

Today the status menu test expects "Take a break now" at index 4 and, while paused, "Resume" at index 5, straight after it. Adding one command ahead of these moves every later entry down by one. The test must then look for "Take a break now" at 5 and "Resume" at 6. The pause submenu titles, "For 30 minutes" through "Until tomorrow", stay the same. The simulator test that reads menu.at(5) for "resumeBtn:" and "Pause" moves to index 6 for the same reason. I keep checking by index rather than searching by title so the tests still pin down the full order, not just that the items exist.

The wider work probably also adds three settings keys, since the preferences save test now expects 13 writes instead of 10. The fifth write stays "txtNewPwd=pw", which suggests the new keys come later in the write order. Still, that part and what the new menu entry does need their own look. Separately, the alert expectation changes so that Return presses the button Tab reached. With focus on buttons[0], Return now yields kAlertFirstButtonReturn + 1.